The template dialog nearly covers the main window: it fills the whole window apart from a thin inset, so it feels like a screen replacing the user's work rather than a dialog over it. It also does not start where the user has something to do. When saving, focus goes to the user ID field instead of the template name, and focus set while the dialog is still being prepared may not hold once it appears. The dialog should sit centred over the main window at a sensible size. On opening, it should start on the list; when saving, it should start on the name.

Today FormActivate takes the main window's geometry and places the panel 30 pixels in from each edge, widened by kMargemSombra on every side for the shadow. On any size of window the dialog covers almost everything. Focus is set in two places before the dialog is shown. prepararSalvar focuses EditIDUsuario, which the user has no reason to edit first. prepararAbrir focuses TMSFNCGridTemplate. Both calls happen while the dialog is hidden, so whether the focus survives showing the dialog is doubtful.

For placement I want a pure function of the main window's rectangle, so the rule can be reasoned about and tested without a widget. I will make it a static areaSobre on TFTemplate and declare it in the header. The size is 70% of the window in each direction, capped at 1100×720 so the list does not sprawl on large screens. It is then raised to a minimum of 560×360 so the buttons and a few rows fit. Each minimum is itself clamped to the window's own width or height, so a small window never gets a dialog larger than itself. The result is centred on the window. FormActivate then grows that rectangle by kMargemSombra on each side, because the panel is drawn inside the shadow's margin.

I move focus to showEvent, after FormActivate, and choose the target from the dialog's state instead of from whichever prepare routine ran. If the current page is TabItem2, the list gets focus. If EditNomeTemplate is editable, meaning a new template, the name gets focus. If the name is read-only, which prepararSalvar sets when registro.Id > 0, nothing there is typable, so BotaoSalvar gets focus. I drop the old setFocus calls in prepararSalvar and prepararAbrir so they cannot compete with this choice.

Tests should check that the list has focus when the dialog opens for choosing a template. They should check that the name field has focus when saving a new template. They should also check that the dialog lies inside the main window, is clearly smaller than it (under about 85% in each dimension), and is more than half its size.